Everything about private messages (sending one, clearing the pager, handling Enter in the message box, opening the pager window, addressing a message to a chosen user or seat, and taking in messages from others) is handled by the one large lobby object. It is written in terms of form controls such as SpeedButtonRunClick and MemoMsg. That makes the pager hard to read and hard to test alone. The pager should be a separate part with plainly named actions and state. What the user sees and what is sent on the wire must stay exactly the same.

Today the pager's behaviour is a set of Lobby methods named after the form's controls. SpeedButtonRunClick refuses to send and warns "Enter user name and text!" if EditTo or MemoMsg is empty. Otherwise it builds "nick: message" from login_.EditNick, adds that line to pager_.Log, and sends "Pager\n" + recipient + "\n" + line. It then empties the message and calls StateChanged. SpeedButton2Click empties the message and the log. MemoMsgKeyPress sends on kEnterKey. MemoMsgKeyUp empties the box when Enter is released, which takes out the line break the key typed. VsButtonPagerClick clears the blinking flag and shows the window only while the socket is open. AddressPager, Pager1Click, pmSendPagerClick and pmSendReqClick fill in the recipient, and for the opposing-force request also the message, then open the window. Every one of these reaches through Lobby's ports_ and its login_ and pager_ structs, so the pager cannot be built or tested without the whole lobby.

I am pulling this into a Pager class with its own state_ and a deps_ bundle. The bundle holds what the pager actually touches: dialogs, the socket, the session for the nick and the connected check, the user list, the lobby for the clicked seat, sounds, and a view. The methods get names that say what they do: Send, Clear, Open, WriteTo, WriteToSelectedUser, WriteToSeatUser and RequestOpponentsForSeatUser. The view is told PagerChanged rather than a global StateChanged, so only the pager window needs to refresh. This matches how Session is being split out next to it, which uses LoginChanged.

One alternative would be to keep the key-press and key-up handlers in core, still taking raw key codes. I don't want core deciding which character an Enter press types. The pager window already knows that Ctrl+Enter gives a line feed and plain Enter a carriage return, and that only the carriage return sends. So the window, probably through a shared enter-key helper, will call Send itself and then OnEnterReleased on release. The core keeps only the effect: the release empties the message and notifies the view. I need to check that the window keeps exactly the old split, so that Ctrl+Enter still does not send.

Incoming messages also belong here. ApplyPager appends the part of the frame after its first two fields to the log. If the pager window is not visible, it marks the pager unread and plays the pager sound. The old code for incoming pager frames probably sits in the lobby's frame dispatch and has to be pointed at this method. The opposing-force request text's named constant, kOppositeRequest, is renamed kOpponentsRequest. Its wording must stay byte-for-byte "Make Opposing Force Request for ID=". The wire frame for a sent message also moves behind outgoing::Pager, which must build the same "Pager\n" + recipient + "\n" + line.

Other changes follow from this. The pager window is constructed with a Pager and an EventBoundary instead of the Lobby and ErrorPresenter. The main window wires its menu items and the pager button to the new methods. Open now asks the session whether it is connected; that check probably still amounts to the socket being open, and it needs a look.

Tests should pin several things down. Send with either field empty warns and sends nothing. A normal Send puts "nick: text" in the log, sends the expected frame, and empties only the message. Clear empties both the message and the log. OnEnterReleased empties the message. Open clears unread and shows the window only when connected. WriteToSelectedUser does nothing when no user is selected. RequestOpponentsForSeatUser pre-fills the request text. ApplyPager sets unread and plays the sound only when the window is hidden, and logs the message either way.